When a marker on the plot sits close to the edge of the drawing frame, its cross arms and small box stick out past the frame, and its label can run off the right or bottom edge. Markers and their labels should stay inside the frame and be readable: cut the cross and box at the frame, and put the label on the other side of the mark when it would not fit. Also, in the legend, the first line under the heading can overlap the heading's descenders when the heading font is large compared with the body text. The spacing should keep them clear.

Right now `marke` skips a marker only when its centre is off the frame, as `imRahmen` decides. Once the centre is inside, it draws the cross at full length `halb` in all four directions, the box at ±`b.r`, and the text at `x + tx, y + ty` with no check at all. So a marker near the frame draws lines outside the region from `b.m` to `b.W` and `b.H`. Its label can also spill past the right or bottom edge.

For the cross and box I'll clamp each end coordinate to the frame, horizontally to [`b.m`, `b.W`] and vertically to [`b.m`, `b.H`], using two small lambdas. Clamping is simpler than clipping through the canvas. The lines are axis-aligned, so clamping the ends is exact and the centre stays put. For the label I need its size, which I get from `textExtent`. For the height I take the larger of the extent height and `abs(fontHeight())`, because `fontHeight` may be negative. If the label would pass `b.W`, I mirror it to `x - tx - width`. If it would pass `b.H`, I mirror it to `y - ty - hoehe`. After that I floor both coordinates at `b.m`, so a mirrored label near the left or top edge doesn't leave the frame either. A label wider than the whole frame can still overflow on the right, and I accept that. I'm assuming `tx` and `ty` are positive offsets to the right and below. If some caller passes negative ones, the mirroring logic needs a look.

In `legende`, the gap after the heading is `2.1 * h`, where `h` is the height of the smaller body font that is set afterwards. If the heading font is much taller, that gap is too small. I'll record the heading's height while its font is still active, then advance by the larger of `2.1 * h` and the heading height plus `0.2 * h`. That never shrinks the current spacing.

Tests should check a marker placed within `halb` of each edge: no line end may fall outside the frame. A label near the right or bottom edge should be mirrored, and a marker in the middle should look exactly as it does now. They should also check that the legend's first line lands below the heading's full line height.